When the game window is hidden (minimised or switched away) and the display is lost, the frame waits until the window returns. That wait should not count toward game time. The next frame should advance by just one frame interval, so a round's clock does not run down while the player is away.

FrameTick computes g_FrameElapsed and g_LastFrameTime from `now` before it calls CheckLostSurfaces. That function may block in a loop while the window is hidden, dispatching waiting input. When it returns, the frame's elapsed time and the timestamp for the next frame still come from before the wait. The wait itself is not counted in this frame, but the next frame measures from the stale g_LastFrameTime, so all of the hidden time lands in the next frame. The fix has two parts. CheckLostSurfaces reports whether it actually waited for a hidden window, so it now returns bool. If it did, FrameTick resets g_FrameElapsed to kFrameInterval and g_LastFrameTime to Clock::Now().

A presentation reset while the window is shown is restored at once with no wait, so it should return false and leave the timing alone. I capture `hidden` before the loop, because IsHidden turns false once the window is back. The header comment and declaration need updating. The existing lost-display test should also check that after six frames of virtual waiting, g_FrameElapsed equals kFrameInterval and g_LastFrameTime equals the current clock.